When the chain runs with more than one thread, the QPSK demodulation step still does all of its per-block work on one core. That includes conditioning each block's levels and offsets, which depends only on the samples in that block. On multi-core machines this leaves throughput on the table. The wanted outcome is that the QPSK demodulator can have this block-only conditioning done ahead, on another thread, while it demodulates earlier blocks. The output must be bit-for-bit identical to the single-threaded run.

Today QpskDemodulator::ProcessBlock adds the count to summary_.samples, calls Condition (which runs ConditionBlock into conditioned_), and then does the searching or demodulating on conditioned_. ConditionBlock reads only the block's samples, so nothing stops it from running on another thread. The catch is that it is tied to the member buffer and called inline. The Demodulator interface is gaining BlockSamples, a const and thread-safe Prepare, and ProcessPrepared, and the runner is gaining a feeder that prepares whole blocks ahead. The QPSK demodulator needs to implement all three.

I'll split ProcessBlock at the point where conditioning finishes. The part that works on conditioned_ becomes ProcessConditioned, and the summary_.samples increment moves into it so both paths count the same way. Prepare resizes the caller's vector to block_size_ and runs ConditionBlock into it. That only works if ConditionBlock touches no mutable state, which still needs a check. ProcessPrepared swaps conditioned_ with the prepared vector and calls ProcessConditioned with block_size_. Swapping rather than copying avoids a copy per block and hands our old buffer back for reuse, as the interface asks. Another option would be a Condition overload that writes to a target pointer, but Prepare must be const, and reusing ConditionBlock directly keeps a single conditioning path.

The contract says prepared blocks come in at whole-block boundaries only. So I'll assert that block_ is empty, meaning no partial block is buffered, and that prepared.size() equals block_size_. The short piece at the end still goes through Process as before. A test should run the same recording through Process alone and through Prepare plus ProcessPrepared, then compare the output bits and the Summary, including the sample count, and also cover a trailing partial block.